A scene that names a sound file or picture by a relative path finds it only if the shell runs from the right working folder. A relative path should instead be taken from the folder holding the scene file. That way a scene and its media can be moved together and still play.

Today RecordAction::read keeps the "wav" string as written. In play, std::filesystem::absolute turns it into a path against the process's working folder. PickPhotoAction does the same with its picture. So a scene file under scenes/ that names media/hello.wav only works if the shell happens to start in scenes/. I'll resolve the path once, while reading, through a shared SceneField::filePath. It joins a relative name to the base folder of the scene being read, then makes it absolute and normalised. SceneReader::readFile sets that folder for the duration of readText with a scoped BaseFolder guard. I'm not passing the folder through every read function, because that would touch each action's signature.

Scenes read from memory have no base folder, so they fall back to the working folder. Absolute paths are only normalised. Since m_wavPath is already absolute, play can use it directly. The empty-path check stays in read with its own message. The test should check that a relative wav in a scene file lands next to the scene. It should also check that the same text read from memory looks in the working folder and fails there, because the file is missing.